The netCDF reader splits list entries of the form "path<variable>level" with a parser that is private to the reader file. Other code that deals with the same entries, such as checks or other readers, cannot reuse it and would have to copy the rules. Copies would drift apart on details like when a selector counts or how the level text is read. The parsing should be usable from anywhere in the project. The reader must keep reading entries exactly as it does today, and the splitting rules should become testable on their own.

Today the reader keeps an `Entry` struct and `splitEntry` in its anonymous namespace. Entries carry a path, a variable name, a `hasSelector` flag and a level. A selector counts only when the first "<" is not the first character and a ">" follows it. The variable is the text between the two. Up to ten characters after the ">" are parsed as a decimal int, and anything that is not a whole number gives level 0. `findDataVariable` uses the variable name when there is a selector and otherwise falls back to names built from the file name. `read` lets the entry's level replace the caller's. Because all of this sits in an anonymous namespace, nothing outside the file can reach it.

I'll move the struct and function into a header of their own and give them names that are clear at project scope. Inside one file a bare `Entry` and `splitEntry` were fine, but shared names need the netCDF prefix. The reader then includes that header, and `findDataVariable` and `read` switch to the new names. The other choice is to leave the parser where it is and let any other user write its own. That is the duplication I want to avoid, since the selector rules have subtle edges.

The behaviour must not change, so I'll move the body as it is. Test cases should pin it down directly, now that it can be called. These are the cases I want covered:
- an entry starting with "<" stays a plain path;
- a ">" that only comes before the "<" leaves a plain path;
- "f<v>12" gives path "f", variable "v", level 12;
- a non-numeric level gives 0, and so does an empty one;
- only the first ten characters after ">" are considered.

I still need to check whether a source file is needed alongside the header and whether the build lists it.